When the installer's command-line entry point fails, it only returns a numeric exit code. Whoever ran it, often a script or CI job, then has to look up the code in the README and find the install log on their own. On a nonzero exit, one line on stderr should name the code, what it means and the host path of the log. The usage text should say where that log normally lives.

Today main builds the install facts, hands off to wWinMain and returns its result as is. Nothing is printed, so a failing run gives the caller a bare integer. The usage text only says the exit code tells the result and points to README.md. I want to keep the exit code as the contract and add one diagnostic line on failure only, so success stays quiet and scripts that parse stdout are not disturbed. It goes to stderr, in a fixed form: the code, then the meaning, then the log. I'll take the meaning from ExitCodeMeaning and add the ", " separator only when the meaning is non-empty, so codes with no meaning don't leave a dangling comma.

The log path comes from Logger::Instance().path(). That is a Windows path inside the emulated tree, so it has to go through platform::HostPath before it is useful on the host. If no log was opened, the path is empty and I print "(none)" rather than a bogus path. That needs the logger and platform/root.h includes. The usage text should name the default log location under the platform root and note that config/platform.json can remap the temp folder. A test should check that a failing run prints this line with the right code and host log path, and that a successful run prints nothing to stderr.